The screen colour tone only half works: negative channels darken the map scene, but positive channels do nothing, so a tone can never brighten the screen. While a captured screen stands in for the map scene, no tone is applied at all. Screen flashes, the screen filters (hue and blur in two stages) and the on-screen text input boxes are never drawn either. Games that rely on these effects look wrong. The map capture should show the scene as tinted and filtered. The message and choice windows should stay untinted. A load should leave no text input open.

Right now the scene's update runs `UpdatePictures`. It calls `gPictures.UpdateAll()` and then clears `mapCapturedThisFrame` and `screenCapturedThisFrame`, and its comment already says a screen-effect update should take that over. In drawing, the only tone handling is a local `ApplyDarkeningTone` in the map-scene drawing. It sets the draw brightness for channels at or below zero and returns early when all three are positive. `DrawSceneLayers` then resets the brightness to full just before `CaptureScreen(1)`. Nothing adds positive tone, draws a flash, runs filters or draws input boxes. And when `mapSceneShown` is false, `DrawCapturedScreen` gets no tone pass.

I'm giving the system object one per-frame `UpdateScreenEffects`. It steps the tone, flash and filters and also clears the per-kind capture flags. `UpdateInOrder` then calls `gPictures.UpdateAll()` directly, and the `UpdatePictures` wrapper and its declaration go away. I place the effect update after `gSceneState.UpdateFrame()`, though `UpdateLayers()` and `gDownloader.Poll()` still follow it, so it is not quite at the header's "at the end of the update". Tone drawing becomes a single `ApplyColorTone` with three modes: darkening, additive, and reset only. The local helper goes, and the map-scene drawing calls the darkening mode where it used to call the helper, including the call that reports brightness into `bright`. I'm not keeping the old helper and bolting an additive step beside it, because that would split tone state across two files.

In `DrawSceneLayers`, the darkening pass now runs before either branch, so a shown capture is toned as well. After the scene I run the additive pass, then the reset. The capture is preceded by filter stage 1 in place of the bare brightness reset, so `<MAP_SCREENSHOT>` holds the toned, filtered scene. `CaptureScreen` takes the named constant, which now lives in the header next to `SCREEN_CAPTURE_FULL` and `SCREEN_CAPTURE_REBUILD`. The brightness reset moves to just before `messageWindow.Draw()`. The windows stay untinted, and that probably also covers any brightness the normal picture layer leaves behind. The flash draws after the pictures above the windows and before the transition, and the input boxes draw last. `DrawFrame` picks the off-screen target with stage 0 before clearing, so the clear hits the right surface. Stage 2 at the end draws the filtered result to the back buffer.

There are edge cases to watch. The additive pass leaves the blend mode additive, and the existing add-then-none box sequence that follows restores it. `RunReloadPath` must clear `gTextInputOpen` along with the other text-input state, or a box drawn from the old state could survive a load. Elsewhere, `ReloadImages` has to keep the old capture images until the pictures are rebound to the rebuilt ones, then delete them and replay the screen mask.

Tests should check four things. A positive tone brightens the map scene and the captured screen, but not the message or choice window. A negative tone still darkens characters through the reported brightness. Only one capture of each kind is taken per frame, and a new one is allowed on the next frame. A flash fades over its frame count and sits under the transition.